While a run streams rows into the result grid, a grid scrolled to its last row can be drawn wrongly. The last row should stay where QTableView would put it, and new rows should appear correctly. Rows appended out of sight should stay cheap to add.

Today appendQuietly gives up when the grid is not yet full or a layout is still pending. Otherwise it sets the scrollbar maximum to newCount - fullRows. It then computes where the first new row would show, (oldCount - value) * rowHeight, and repaints the strip from there down when that lies inside the viewport. That strip can only be reached when the view sits at its end. There, with ScrollPerItem, the last row sits on the viewport's bottom edge. Once rows follow it, QTableView aligns the row at the top instead, so the positions of rows already shown change. Repainting only the blank strip leaves the rest of the viewport stale.

So I stop handling that case quietly. When value equals maximum, I return false and let QTableView's own layout realign the rows and show the new ones. In every other accepted case, each row wholly shown is above oldCount - 1 and the next starts past the bottom edge. There, growing the range is all that is needed, and the repaint goes away.

The header comments have to lose the mention of the blank strip. A test should check that a grid scrolled to its end still shows the right rows after an append. A second check should confirm that appends below the visible rows only lengthen the scroll range. A benchmark counter for how many rows the grid lags behind the store would probably show whether this costs anything while listing.